On a shared machine, the encoder benchmark's figures are unsteady, because other workloads compete with the encoders' threads differently from run to run. I want to be able to name a single CPU on the command line and have every run confined to it. Both encoders would then face the same competition, and the comparison could be trusted.

Today main reads an optional round count (default 7) and clip length (default 20 seconds). It then runs the two encoders alternately over the same file and reports median wall time, CPU time and ratio. Nothing restricts where the spawned processes run. On a box others share, one run can land on idle cores and the next on busy ones, so the ratio wobbles. I will accept a third optional argument, a CPU number, and call sched_setaffinity on the bench process itself before anything is spawned. Affinity is inherited across fork and exec, and probably across posix_spawn as well, which I should confirm. That means ostrand and ffmpeg stay on that CPU without my changing how either is launched. Pinning each child separately would need spawn attributes for every launch, so this approach is simpler.

If the call fails, for instance because the CPU number is out of range or not allowed, I print a message naming the argument and exit with status 1 rather than silently measuring unpinned. atoi on junk yields 0, which pins to CPU 0; that is tolerable for a bench tool. I need sched.h and an updated usage comment. A check worth doing is that the children report the expected affinity.